The desktop test helpers can click and turn the wheel, but tests cannot yet drive finer pointer gestures, such as pressing a button, pausing and releasing, or put text on the X clipboard the way copying in another X program does. Reading the clipboard can also hang a test forever when the clipboard's owner never answers. Tests need to set clipboard text reliably, to know it has arrived before going on, and to read the clipboard without risking an endless wait, so that paste and drag scenarios can be exercised without stalling the run.

At present `click_at` and `turn_wheel_at` each build a complete "xdotool …" string and pass it to `checked_shell`. Tests that want a press, a short sleep and a release over a phrase would have to add one narrow helper per gesture. I will add a single `xdotool(arguments)` helper that prefixes the command and throws through `checked_shell`, and route both existing helpers through it. Their command lines stay the same, so clicks and wheel turns behave as before. `clipboard_text` runs `xclip -o` with no limit. If the selection owner is stuck, xclip waits on it for ever. Wrapping the call in `timeout 10` makes it exit non-zero instead, and the existing exit-code check then returns nullopt. That matches what the header will say: none when the owner does not answer within 10 s.

To set the clipboard, xclip has to stay alive as the selection owner. I start it in the background with `-quiet`, output sent to /dev/null and a trailing `&`, so `checked_shell` probably returns once the job is launched instead of waiting on the owner. A `timeout 120` ends it after two minutes if no other program takes the clipboard first. The text goes in through `printf %s '…'`, so it must not contain a single quote. I state that limit in the header rather than escape it, since test strings are under our control.

Because the background owner may not have claimed the selection yet when the call returns, I poll `clipboard_text()` every 50 ms with `::Sleep`. I give up with a runtime_error after 20 s, and the message names the text. A test should check that a put followed by a read returns the same text, and that a read against an unresponsive owner returns none within about 10 s instead of hanging.